Tests and fuzzers today drive shape drawing through converter member functions such as ConvertRect, ConvertPath and ConvertPolyline. Those entry points are going away now that element reading lives in its own classic-elements layer. The shared test document helper needs to let tests hand element texts to that layer and read back the DXF it produces. Tests also need a way to choose the fill option per call, and a way to build a round rectangle with exact radii.

The helper currently owns a CSvgConverter with an in-memory DXF open, and tests call conversion members on it directly. Those members are moving out. Elements are now read by vx::CClassicElements, which is constructed from the walker state, definitions, group transforms, tables, shape writer and a fill option. So the helper should build one. I'll add a Classic(fillOption) factory that wires in conv's parts, plus a default `classic` member made with kFillHatch. Tests that want a different fill, such as the outline case, can call Classic(kFillOutline) instead of mutating the converter's options and calling SetOptions.

`classic` has to be declared after `conv` so that conv is constructed before the elements object takes references to its parts. The elements object reads conv.Walker() live, so colour changes a test makes before drawing still apply. I also want a RoundRect helper that fills a vx::CClassicRect directly: style height from the walker, groups pointing at the group transforms, and rx/ry taken as given. That lets tests exercise corner drawing without the text parsing clamping the radii. The header must include svg/classic_elements.h. Existing rect tests should keep pinning the same entity sequences through the new path.